Tests cannot start from a clean, first-launch state of the process-wide signature database. Once one test builds or swaps the shared instance, later tests inherit it. Tests need a way to force the shared database to be rebuilt on next use, as at a fresh launch, and to get the earlier instance back afterwards, so tests stay isolated.

The test helper namespace tosk::test already offers bundledDbase(), which hands out a database, but nothing lets a test reset the process-wide one that SigDbase keeps. The comment I'm writing relies on SigDbase::setSharedSigDbase returning the old shared_ptr and on a null instance being built anew on its next use. That is probably true, but I still need to check it, and add that behaviour in SigDbase if it is missing. With it, clearing and later restoring the instance is simple. A test that clears the pointer by hand and forgets to restore it, or throws first, would leak a fresh database into every test that follows.

So I'm writing a small RAII guard. Its constructor swaps in nullptr and keeps the previous pointer, and its destructor moves that pointer back. That way the restore happens even when an assertion unwinds. I delete copying so the saved pointer can't be restored twice. If the previous pointer was already null, restoring null is harmless. A test should show two things: inside the scope the shared database is a newly built instance, not the earlier one, and after the scope the original instance is back.